Every conversion request starts a new worker process, and that worker reads the voice model from scratch for each request. Converting many pieces with the same voice therefore pays the model load again and again. Workers should be able to stay alive between requests and keep recently used voices loaded, so repeated conversions start quickly. One-shot behaviour should still work.

Right now tts_convert builds a PiperHelper on its own stack, loads the voice into it, converts, and lets it die when the call returns. Nothing survives between calls, so the model is read every time, and intra-op threads are never set. I want a variant, tts_convert_with, that takes an engine the caller owns plus a thread count, which goes into config.intraOpThreads. tts_convert then becomes a thin wrapper: a local engine and one thread. Keeping the old signature leaves the one-shot worker path untouched. I am not giving the existing function a global engine cache, because a long-lived serving loop is the right owner for choosing which voices to keep.

The main hazard is that the engine now outlives the call. Its audio callback captures the writer and resampler, which are locals, so I detach the callback in a scope guard. That guard has to run on every exit, including load failure. The header only needs a forward declaration of PiperHelper. Tests should check that a reused engine skips reloading a voice it already holds, and that it converts correctly after an earlier failed call.